When a second instance of the player hands its paths over to the running one, an unreadable cue sheet among them raises an error that is never caught in the handover handler. It should show the error to the user, and the running window should still come back to the front.

ReceiveHandOver reads the handed-over paths, closes a visible tip dialog, calls AddSources in ModePlayer, and then calls RestoreApplication. Because it runs as a copy-data message handler, an exception from AddSources, such as the error a bad cue sheet probably raises while it is parsed, leaves the handler with nothing to stop it. It then unwinds through the event loop. The user sees no error message, and RestoreApplication never runs, so the window is not raised.

I'll catch std::exception around the AddSources call only and pass it to ShowError, which the form already uses. Wrapping the whole handler would also hide failures from ReadHandOverPayload, and those are a different problem. Leaving RestoreApplication outside the try means it runs whether the add succeeds or fails with a std::exception. A test should hand over a path to an unreadable cue sheet and check three things: the error is shown, nothing unwinds past the handler, and the window is restored.